The continuation-byte loop in DecodeUtf8 puts an if and its else on single lines, each statement sharing a line with its condition. That goes against the formatting the rest of the code follows and makes the branch harder to read and step through. It should be laid out conventionally, with no change in behaviour.

Inside DecodeUtf8, the loop over the extra bytes of a multi-byte sequence reads each byte as an unsigned char. When the byte does not have the 10xxxxxx continuation form, it sets ok to false. Otherwise it shifts six payload bits into cp. Both the if and the else keep their statement on the same line as the keyword, which a formatter would probably not produce. That makes the file inconsistent and means a breakpoint cannot sit on either branch alone.

I only want to move each branch's statement onto its own indented line, with no braces and no change to the logic. The loop condition still stops at the first bad byte, and the later checks for overlong forms, the 0x10FFFF limit and surrogates stay the same. Since behaviour does not change, no new test is needed. The existing decoding tests, if there are any, should still pass.